Every cacheable reply that is big enough gets compressed at full effort when it is first built. That is gzip level 6 or brotli quality 5. Most terms are asked for only once, so for most replies this work is wasted CPU and adds latency to the first request. I want a cheap, fast compression the first time a reply is built. Only a reply that is asked for again should get the thorough compression, and that is the one kept in the cache. Conditional requests must still get 304 across both forms of a body.

Today the compression file has a single level for each coding. Compress(coding, identity) gzips through one thread_local GzipStream that is fixed at kGzipLevel 6, and brotli goes through CompressBrotli at kBrotliQuality 5. The caller cannot ask for less effort. The replies cache calls this once per build and keeps the result. So a term that nobody asks for again still pays full encoder cost, and that cost lands on the request that is waiting.

I want to pass the effort in as a parameter, Compress(coding, identity, effort), where effort is a CompressionEffort of kQuick or kThorough. Quick maps to gzip level 1 and brotli quality 0. Brotli is easy because BrotliEncoderCompress already takes quality per call, so CompressBrotli just gains a quality argument. Gzip is harder. The z_stream is set up through deflateInit2 and reused per thread, and its level is fixed at init. I could call deflateParams to switch levels before each use, but that adds state to reason about on a reused stream. Keeping two thread_local streams, one per level, is simpler. Each is built lazily on first use inside a small GzipStreamOf(quick) helper. The GzipStream constructor takes the level and becomes explicit. A thread that never compresses quickly never allocates the second stream.

The caller decides which effort to use. When the cache has nothing, the first build is quick. When it finds a reply that was compressed quickly, it rebuilds thoroughly and keeps that. Without caching nothing is ever asked a second time from the cache, so builds there go straight to thorough. Small bodies skip compression entirely, so effort has no bearing on them.

Entity tags are where this gets delicate. Quick and thorough bodies are different bytes that decode to the same text, so they cannot share a strong tag. A quickly compressed body gets the weak form "W/" plus the tag. The cache recognises a quick reply by that prefix. If-None-Match compares weakly, so a client holding either form still gets 304 from the other. An identity body is never weak, since it has only one form. The conditional-reply header comment and the replies-cache comment both need rewording. The compression header needs the enum and the new signature. The caching header should include it directly now, because Build takes the effort. Test helpers that pull the catalogue identity out of a tag have to skip a "W/" prefix.

Tests should pin down several things. A weak tag built for a gzip body still satisfies If-None-Match against the strong tag. A first request gets a weak tag and a repeat gets the strong one. Identity replies stay strong. Both efforts round-trip to the original text for gzip and brotli. Using the two gzip levels alternately on one thread does not corrupt either stream.